The header comment on the mesh contract lists each builder and how it keeps its meshes whole, but it now describes the soft-body display mesh and the terrain mesh wrongly. It also leaves out the scene's finish, which sizes the bump arrays. The comment should state correctly what each builder guarantees, because the draw passes hand arrays to GL unchecked on the strength of it.

The comment states the contract every mesh record must meet: per-vertex arrays at least vertexCount, faceFlags at least faceCount, bump arrays when bumpMapOn, faces naming only existing vertices. It then explains why each builder leaves its meshes whole. At present it says the soft-body display mesh and the terrain mesh both "size every array to their capacity". That is probably no longer accurate. The soft-body mesh now sizes its arrays to its counts, the terrain mesh grows every array together with its capacity, and the bump arrays (bumpTexCoords, tangents) come from the scene's finish step, which the list does not mention.

I am only correcting the comment, not adding a runtime walk over the faces. The argument that draw passes can give arrays to GL unchanged depends on this list being complete, and MeshView's bounds stay the fallback for hand-edited records. I still need to check those builders to confirm each claim, especially that finish covers every mesh that has bumpMapOn set. There is no behaviour here to test.